When a [forward:] or [stub:] section names a zone such as 10.in-addr.arpa. or localhost., the built-in RFC 6761/6303 local zone for that name still answers locally. Questions under it never reach the configured servers. A forward or stub section should take over the built-in zones at and below its name, just as a [zone:] section already does.

Today addBuiltIns skips a built-in zone only if one of the configured zones already held is at or above its apex. That check uses isPartOf against the first `configured` entries. Forward and stub sections are never consulted, so a built-in zone silently shadows them. I'll give addBuiltIns a span of names sent elsewhere and treat a built-in as covered if its apex is part of any of them. The span defaults to empty, so other callers keep their behaviour. The matching is the same isPartOf, so ip6.arpa. covers every built-in under it. The start-up code needs to collect the DnsName of each forward_zones section, skip names that fail to parse, and pass them in.

A test should build the built-ins with forward names such as 10.in-addr.arpa., ip6.arpa. and localhost.. It should check that the zone count drops by the covered ones and that covering() returns null for names under them. 127.in-addr.arpa. should still be served.